When the display rows are written to the log, every row carries the snapshot's date. A reading received at 23:58 and logged after midnight then shows up under the next day. Each row should carry the date its reading was actually received. Rows with no received reading, such as a number typed in by hand, keep the snapshot's date. A log that puts a reading on the wrong day gives a misleading record.

Today LogDisplayData computes one date from g.daystr, g.monthstr and g.yearstr. It stamps that date on every occupied row (leadingNumber of txttx nonzero). The date describes the snapshot, not the readings, so anything received before midnight and logged after it lands on the wrong day. I'll read the per-row received date from g.rowdate[row] and fall back to the snapshot date only when it is empty. An empty entry is what a row without a reading, such as a typed-in number, probably has. That is simpler than reconstructing dates from the row's time text. Whoever fills g.rowdate, and clears it when a row empties or is retyped, still needs a look.

Alongside this, the log guard changes. LogDisplayData should use logFolderTakesLines(g, *this) instead of LogFolderUsable, and prepareLogFile no longer takes ui, matching LogMessage. Then a folder that is away makes lines wait rather than be dropped. A test should log a row received late one day, turn the date, take a snapshot, and check that the row keeps the earlier date while a typed-in row gets today's.